Under a window manager, a kept browser window that is taller or wider than the work area once the manager's frame is added spills off the screen. Its title bar or bottom edge becomes unreachable, because the window's fixed least and most size keep the manager from shrinking it. Such a window should be made smaller so that, frame included, it fits the work area the keeper was given, and it should be centred there. This should hold for any gravity its program sets. Windows that already fit should keep opening where their program placed them.

Today the keeper, once started with an owner, a pid, a title and a work area, dresses the browser's window. It holds the window at a fixed size by merging a least and a most size into its WM_NORMAL_HINTS, and it lets a window manager open it where its program made it. An existing test pins that placement. It walks up from the client to the root's child to find the manager's frame, and it checks that the frame lands at the requested position for several cases. Nothing checks what happens when the requested size plus the frame's decorations does not fit the work area.

That gap is the cause of the problem. With the least and most size equal, the manager cannot shrink the window itself, so a 760-pixel-tall window on a 768-pixel screen ends up with its frame hanging past the bottom. I can't fix this by leaving the size hints out. The window would then lose its fixed size, and the manager would apply its own policy and shrink it to the screen on its own terms. The frame's thickness is only known after the manager has reparented the window, so the fitting has to happen once the window is framed. At that point the keeper compares the frame's outer size against the work area, shrinks the client by what does not fit, and centres the frame. It does not lean on gravity to place it, because gravity decides which corner, side middle or centre the manager anchors.

The gravity cases matter. The browser uses static gravity, where the requested position refers to the client and not the frame. With no PWinGravity flag the default is north-west. Centre and south-east gravity make the manager anchor the frame differently, so naive arithmetic on the requested position would come out wrong. A window may also be too large in one axis only. In that case the other dimension must stay as requested, hence the min of the requested size and the work size less the frame extent per axis.

To share the frame lookup, I'll lift the frameOf lambda out of the placement test into a fixture method, FrameOf, that uses probe_'s display. The existing test then calls it unchanged in meaning. The header comment describing what the file covers also gains a clause about fitting into the work area.

The new test runs the manager and starts the keeper with a work area covering the whole 1024 by 768 screen. It covers four cases: static gravity too tall, no gravity too tall, centre gravity too wide and too tall, and south-east gravity too wide. The test must map the window only after the keeper's min and max sizes stand in the hints with the requested width and height, as the browser's window is mapped. Otherwise the manager would shrink it itself and the test would pass for the wrong reason. It then waits until the frame sits inside the work area and is centred within one pixel on each axis, allowing for odd leftovers. It also waits until the client's size equals the requested size capped at the work area minus the frame's extra width or height. Its failure message reports the requested, current and framed rectangles.

Each case destroys its window and stops the keeper, so the next Start begins clean. The keeper itself still needs a look to confirm it knows the frame extents at the moment it fits the window, and that it leaves windows that already fit alone, which the placement test continues to guard.